The layout-reporting code looks up its user-facing strings by bare numbers such as 2040 through 2043. The drive listing, imaging, map handling and E01 segment checks do the same. A reader cannot tell which message a number means, and a typo silently points at the wrong text. Every message lookup in these places should use a readable, checked name for its string. The wording and placeholders of each message must stay exactly as they are today.

Today FormatLayoutText builds its header from Text(2040), filled with the partition scheme name. LayoutNotice picks Text(2041), 2042 or 2043 depending on layout.found: the partition number and offset, just the offset, or the source path. Nothing ties those numbers to their meaning except the string table. Other places share the same IDs, for example 2108 for the map-size mismatch, which is used both in the imaging start-up check and in ApplySourceMap, so a bare number is easy to get wrong. There is already a named-ID header, since the recover summary uses AAA::Msg::PartialFiles. That makes it the natural home for names like PartitionTable, PartitionRead, VolumeByBootSector and WholeCardScanned, rather than local #defines or per-file enums. I include AAA_MessageIds.h and replace each literal with its named constant, keeping the placeholder vectors unchanged.

The main risk is a name mapped to the wrong value. Each constant in that header probably needs a look to confirm it equals the old literal: 2040–2043 here, 3020–3024 for the E01 and drive labels, 2100–2108 for imaging, 2031/2032 for the overwritten counts. Whether the constants convert implicitly to whatever Text, LoadStringUtf8 and Refuse accept also needs a check. A few literals such as 1052–1054 in ImageProgress stay numeric for now. A useful test resolves each named ID through the string table and compares the result with the text the old number produced. It should also confirm that the placeholder counts still match.